The RDS and EC2 answer-verifier fuzz targets each carry their own copy of the rule for turning the first input byte into an operation, along with the guard that keeps one choice outside the operation table. The RDS copy also decodes the cluster bit itself. Two copies can drift apart. The seed convention and that guard should live in one place, shared by every verifier target.

Right now the RDS verifier defines its own kOpChoices of 32 and its own static_assert that AMAZON_OP_UNSHARE_SNAP stays below kOpChoices - 1. It derives the op as data[0] % kOpChoices and the cluster flag as (data[0] / kOpChoices) % 2 == 1. The EC2 verifier repeats the constant, the assert and the modulo. The seed layout ('@' + op for an instance, '`' + op for a cluster) is described in the RDS file's header comment. If the AmazonOp table grows, or someone changes the mapping, both files have to be edited in step. I'd rather keep the mapping next to AsText in the shared fuzz support header, which then needs to include the AmazonOp definitions. It gets two small inline helpers: OpOf for the modulo and VariantOf for bit 5. The one static_assert moves there too, and the convention is documented once.

VariantOf is worded generically, not as a cluster flag, because EC2 has no such variant. It simply ignores it. The file headers then shrink to a pointer to OpOf. Behaviour must not change. The same byte has to yield the same op and cluster flag as before, so existing seeds keep meaning what they did. That includes bytes of 64 and above, since (b / 32) % 2 still reads bit 5. A quick check should confirm that 'A' maps to op 1 with no variant and 'a' maps to op 1 with the variant. The other verifier targets probably need a look to see whether any still keep their own copy.